The export functions find the data folder through a global path that is filled in as a side effect of a user-path lookup, and the export tests depend on that same hidden state. The exports should instead be told explicitly which data folder to read people from and to keep their output away from. Persons should be loaded through the same storage path the window uses, including their continuation files. This makes exports testable against a temporary folder without global setup. It also lets a read-only command-line export use a folder it never creates.

Today the test fixture calls GetUserPath() in SetUp, and that call fills in the global localPath. Save() then writes each slot's bytes to localPath + SlotFileName(slot). LoadSavedPersons, ExportMonth and ExportYearPdf all reach that global implicitly. On the export side, RefuseDataFolder compares the target's directory against localPath. LoadSavedPersons reads each slot through ReadSlotRecord into a TSaldek. So every caller has to have run the global lookup first, and nothing in a signature says so.

I'm making the data folder an explicit argument. LoadSavedPersons, PersonsBesideCurrent, ExportMonth and ExportYearPdf each take a const DataFolder& first. The header forward-declares DataFolder and TPerson so it stays light. The command-line RunExport locates the folder with DataFolder::Use::ReadOnly, because an export must never create it. The test locates with Use::Window, since it has to write slot files into the folder. I considered keeping the global and just wrapping it, but that leaves tests and the CLI sharing hidden state. It also gives the ReadOnly/Window distinction nowhere to live.

The person type changes from TSaldek to TPerson throughout. Loading goes through PersonStore(folder, slot).Load, which also picks up continuation files, so an export sees the same person the window does. On a failed load the error should name the file from r.paths when there is one. RefuseDataFolder takes the folder too. Besides refusing a target whose canonical directory equals the data folder, it asks dataFolder.HoldsOwnFile whether the path is a second name or a link to one of the program's files elsewhere. The message names dataFolder.Folder().

Paths cross between std::string and QString, and they should go through QFile::encodeName and decodeName, not QString::fromStdString. A folder with non-ASCII characters in a local 8-bit encoding would otherwise mangle. The test's Save() builds its QFile the same way from folder.FilePath(SlotFileName(slot)), so it needs filenames.h. I'm also replacing the hard-coded "2018-01 till 2030-12" in the CLI help and its errors with SupportedYearFirst and SupportedYearLast. That keeps the text from drifting from the real bounds.

In the test file I swap the includes to datafolder.h, filenames.h and person.h and drop datafile.h and saldek.h. The fixture gains a DataFolder folder member, and SetDay and the records array switch to TPerson. Every export call now passes folder first. The behavioural assertions stay as they are: page order, the CSV BOM and quoting, sums matching "summera", PAXml transactions, and refusing bad personnummer without writing a file. Those should all still hold, because only the way the folder is reached has changed.

Beyond keeping the existing tests green, a test should pin that an export aimed into the data folder, or at a link to one of its files, is refused. That refusal should write nothing, and its message should name the data folder. It would also be worth checking that a ReadOnly locate on a fresh home does not create the folder, and that a person split across continuation files exports whole. Those probably belong in the data folder's own tests, and that still needs a look.